When a countdown's time runs out and the customer is still at the station, the counter cannot give them more time. The lock stays up and the only way forward is to start a new countdown, which opens a fresh session and splits one customer's time and cost across two records. The counter also has no way to release a station it has finished with. It should be able to add minutes to a countdown that has ended, so that the same session continues from where it stopped. It should also be able to free a station that is stopped or idle, while refusing to free one that is still running.

Once the time is up, Timer1 stops, the station row reads ended, and fmDemanaClau stays visible. From there an add_time order probably fails the "something is running" check and comes back with "No hay cuenta atrás en marcha". The validator's cases for an idle station suggest this, but I still need to confirm it in the command handling. There is also no order that opens the lock the way the password does. So the counter can neither give more time nor hand the station back.

I could treat more time after the end as a fresh start, since the start path already exists. That would mint a new session id and a new record, and the cost would restart from zero. Payments now attach to a session_id, so the bill would land on two sessions. Instead, the counter's order should continue the countdown that ended, in the same countdown object:
- the id stays the same;
- the planned seconds grow by the added minutes;
- elapsed time resumes from the length it ended at, not from the wall clock;
- the same record goes back to running.

The validator needs to say that an accepted add_time on a non-running station continues an ended one, and the station then continues the countdown instead of starting one.

Continuing also has edge cases. The gap between the end and the order must not be charged. In the test, the 30 s countdown ends, the order arrives at 31 s, and at 91 s elapsed must read 90 000 ms, not 91 000. With tarifa 3600 the cost must be 90, carried on from the 30 already accrued. Adding zero or a negative amount after the end has to be refused, because it cannot shorten a countdown that is already over. While the countdown runs again, the lock stays up, bbIniciar stays disabled and edMinutos shows the added 15.

A free order is accepted when the station is idle, stopped or timed out. While a countdown runs it is refused with a message beginning "Hay una cuenta atrás en marcha", so the counter has to stop it first. When accepted, free should do what the password does: hide fmDemanaClau, clear the locked state, set the row to idle, make the main window active again and re-enable bbIniciar. Freeing must not touch the planned figure, so the row keeps 930.

This integration test uses the counter's own orders end to end:
- start a 30 s countdown;
- move the clock past its end and tick;
- check that the row says ended|30 and the lock is still up;
- issue add_time 15 and check the answer, the same id, 930 planned, and the row at running|930;
- advance to 91 s and check elapsed and cost;
- try free and see it refused with the lock still shown;
- stop, check stopped|930, then free and see the lock close.

After the modal closes, the test checks that the countdown is no longer locked, the row reads idle|930, the main window is active and bbIniciar is enabled.

The other pieces have to move together with this test:
- the command validator, which takes timeUp and elapsed seconds into account, handles free, and gives the "running_already" code;
- the countdown, which needs a way to continue after its end;
- the records test, where an added minute must keep a single row;
- the schema and role tests for the payments table.